InstallUpdates currently stops after downloading the chosen packages. Nothing gets unpacked, version-checked, applied to the databases or installed, and the end line is never written, so an update run leaves the installation unchanged. The driver should carry the whole installation through to the end.

Right now InstallUpdates sets SelfUpdateIndex to -1, builds a DownloadContext, calls DownloadAll and returns. A comment marks where the remaining stages belong. I want the chain to be UnpackUpdates, then CheckVersions, then the database update (only when Options().DbUpdate is set), then UpdatePrograms, with each stage running only if the one before it succeeded. After that, FinishInstallation runs regardless of how the stages ended. To get that, I'll put the chain in a local helper that returns false at the first stage that fails. InstallUpdates then calls the helper, ignores the result, and calls FinishInstallation. I prefer this to early returns inside InstallUpdates because those would skip the end line. Exceptions still propagate, so the end line is skipped in that case and nothing is restarted. The header comment has to say exactly this.

This also affects the existing download test. Its packages are made-up bytes, and the unpacking stage would refuse them. So that test should call MakeDownloadContext and DownloadAll directly, and drop its SelfUpdateIndex expectation. The full path, from the catalogue to the end line, needs its own integration test. That test should pin down the order of the stages, that DbUpdate gates the database update, and that the end line is written even when an earlier stage fails.